Every dialog sets up its object name, title, window frame and the 11-pixel MS Sans Serif font by hand, and the copies have drifted. The users dialogs keep their own helper. All dialogs should share one setup so their look stays consistent, with each still able to choose its frame.

In this file PrepararDialogo sets the object name and title, a frame with only Qt::WindowTitleHint (no title-bar buttons), and an MS Sans Serif font at pixel size 11. Meanwhile frmAviso, frmConfiguracion, frmLecciones and the rest repeat name, title or font lines inline, mostly with the system menu and close button enabled. frmBorrarTodo sets no flags at all. The duplication is the problem: a font or frame tweak needs touching every constructor. Rather than exporting this users-only helper, I'm moving it to a shared common/Dialogo.h that also offers a font helper for the main window and bold buttons. The frame becomes a parameter, because the dialogs differ.

The edge case is the default. Most dialogs want the close button, so that should be the default. Here TfrmUsuarios, and likewise frmGestionUsuarios, must ask explicitly for the buttonless frame to keep today's behaviour. I'll drop the declaration from the users header. PrepararBoton and EsTeclaDeDialogo stay here. A test should pin each dialog's window flags and font.